When the converter writes its output file, it empties whatever stands at the output path before a single line is written. If a read or write fails partway, or the process is interrupted, the user is left with a truncated or empty file where the old output used to be. A link at that path gets followed, too. Failures also come back as a bare "false", with nothing saying why. The output path should keep its old contents until the new file is complete, and errors should carry the operating system's reason so it can be reported.

Today `CreateForWriting` hands straight to `platform::CreateFileForWriting`. That call truncates an existing file in place, and when refused it falls back to a write-only open that also truncates. The only guard is the optional `keepIntact` identity. Callers get it by asking `IdentifyChannelFile` for the identity that `OpenForReading` stored in the channel. `CloseChannel` reports success as a plain bool made from `lostBytes`, `readFailed` and the close result. So the target is destroyed at creation time, and the reason for any failure is lost.

The platform layer is gaining a replacement facility. `BeginReplacement` creates an exclusive temporary file beside the final path and returns it open for writing. `CommitReplacement` later puts it in place, and an abandon path removes it. A channel created for writing therefore has to carry a `platform::Replacement` and a `replacing` flag instead of a `FileIdentity`. Closing such a channel must flush, check that nothing was lost, and commit only then. On any failure it removes the temporary file so the path keeps what it held. I also want an `AbandonChannel` for callers that decide mid-way not to finish, for example when a later input fails, so the old output survives.

For the same-file check, I pass the source channel number rather than an identity. `BeginReplacement` takes the source handle, can compare against the open file directly, and can copy its permission bits onto a new file. That makes `IdentifyChannelFile` and the stored identity unnecessary, so both go. The `sourceNumber` default of -1 means "no source", and `FindChannel` of it yields null, which becomes `kNoFile`.

For errors, the channel records the first failing read or write's `platform::LastError()` in an `error` field, and never overwrites it afterwards. `OpenForReading`, `CreateForWriting` and `CloseChannel` each take an optional `ErrorCode*`, which defaults to null and points at a local when absent. A slot that cannot be prepared reports `ENOMEM`, so I need `<cerrno>`. The reading side only threads the error through. Callers in the rewrite code that used the identity need a look and must switch to passing the input channel number. `CloseAllChannels` also needs checking: probably it should abandon, not commit, replacements still open at shutdown.

Tests should pin down several behaviours. An existing output is untouched while the channel is open and after a failed or abandoned close. It is replaced after a clean close. A link at the output path is replaced rather than written through. Naming the input as output yields `kSameFile` with the input intact. The first write error code is what `CloseChannel` reports. A non-open number still closes as true.